Datetime64 and timedelta64 NumPy arrays, and data-frame columns of dates, times or durations, are accepted today as if they were numbers, or they fail with a confusing error from another library. They should instead be refused with a clear message that names the cell or column and says how to turn those values into numbers first.

This header already declares NumPy helpers such as `numpy_dimension_count` and `numpy_scalar_kind`, whose `DateOrTime` kind covers scalars. Nothing lets callers ask the same question of a whole array. To name the offending cell, the caller also needs the array's values as a plain one-dimensional array in logical order. So I declare `is_date_or_time_array`, which checks the dtype kind for 'M' or 'm', and `flattened_array`. The second one first views the input as a plain `PyArray_Type`, so subclass behaviour such as `np.matrix` keeping two dimensions doesn't interfere, and then ravels it in C order. The result is a view where the memory allows and a copy otherwise.

`is_date_or_time_array` should return false without loading NumPy when NumPy hasn't been imported yet, probably through `is_array_if_loaded`. Other code changes alongside this. Frame column checks for Polars, PyArrow and pandas reuse the same refusal wording. Tests should pin down that datetime64 and timedelta64 arrays are refused, including non-contiguous and multi-dimensional ones, with the right row and column reported. They should also check that ordinary numeric arrays still pass.